Masking a saved count currently draws its random base from the game's shared random source. Every mask therefore advances that stream, so seeded or injected random sequences drift whenever counts are saved or masked. Masking should leave the game's random values untouched.

Right now drawBase takes RandomSource::shared()->next32(), reduces it modulo MaskedCount::kBaseRange and adds one. That couples masking to the game's random stream. Any code that injects or seeds that source to get a fixed sequence, probably tests or replays, sees values shift whenever a count is masked in between. The base only needs to be unpredictable, not reproducible, so I'm giving it a private generator: a function-local std::mt19937 seeded once from std::random_device. Threading a second generator through RandomSource would still leave it injectable and shared, which is the thing I want to avoid.

Because the generator is a shared static, I'm guarding it with a mutex in case masking happens on more than one thread. Function-local static initialization is already thread-safe. The range stays 1 through kBaseRange. A test should inject a known sequence into RandomSource, mask a few counts, and check that the next values drawn are unchanged. It should also confirm that masked values still unmask correctly.